The test that flags captions too wide for their window's title bar works out the title bar's room with its own arithmetic. It uses fixed edge and per-button widths, its own bold title font and its own button count. The windows themselves size their frames to fit their captions by a separate reckoning. When the two disagree, the check either flags windows that are sized correctly or lets real clipping through. The check should judge a caption by exactly the same measure the windows use to fit their captions, so the test and the product cannot drift apart.

Right now the caption check in the walk finds the frame, either the enclosing QMdiSubWindow or the window itself, and skips it if the title is empty. It then measures the title with QFontMetrics on title_font(), which is QApplication's "QMdiSubWindowTitleBar" font made bold. The room it compares against is the frame width less title_bar_edges (32) and title_bar_button (28) for each button that title_bar_buttons counts. That count defaults to three when the flags name no buttons and CustomizeWindowHint is not set. Production code makes the same kind of judgement when it widens a window to fit its caption, and platform/fit_to_texts.h probably holds that logic. Two copies of one estimate can drift, and then the test reports failures the product never shows, or misses real ones.

I want the test to ask the production helper how wide a frame must be to show a caption, using frame_width_for_caption(frame, title). The test then compares that against frame->width(). That moves the edges, buttons and font into one place, and the test's constants and helpers can go. The comment at the call site should say the room is reckoned as the windows that fit their captions reckon it. I am deliberately not keeping the local arithmetic and only tuning its numbers. Matching a window manager's drawing exactly is impossible anyway. What matters is that the test and the product agree.

The QApplication include was only there for title_font(), so it can go once that helper is gone. The new header has to come in. I still need to check that frame_width_for_caption accepts a QWidget* frame, both a subwindow and a top-level window. It should also read the flags itself, including the no-flags case that defaults to three buttons. Other uses of the removed helpers elsewhere in this file need a look, though none appear near the check. The comparison stays strict: a caption that needs exactly the frame's width still passes. The empty-title early return stays.

A test should pin down two cases. A window sized by the production fitting code for a long title should pass this check. The same window narrowed by a pixel should be reported with the "caption" kind.